When a large text is converted in parallel, each worker thread keeps the entire output of its piece in memory until the writing thread takes it. If a piece has no cut point for a long way, or its output grows well past its input (for example, when CRs are added to many blank lines), that held copy can get very large and memory use has no bound. Memory held per piece should stay limited. A piece whose output would go past the limit should still convert correctly and appear in the right place in the output.

Right now a worker's PieceWork converts a piece through a PieceSink. Every Write copies the bytes into a fresh Buffer, and every full block is moved into the piece's blocks vector, with no check on how much has built up. The writing thread waits for piece.done. If the guess turns out wrong, it converts the piece again through ConvertOne with its own PieceWork, redo_, and that also lands in held blocks. So a piece's output goes into memory in full, whatever its size, both on the workers and on the redo path.

The memory growth comes from two things. A stretch is sized for input, but a cut may not fall anywhere close to where it was planned, so a piece can cover much more than one stretch. On top of that, output can be larger than input: adding a CR to each blank line can roughly double it. I want a cap on the held copy, and a multiple of the stretch size is the natural unit. I'll use four stretches, which leaves space for both effects together. PieceSink gets a limit. Before it stores anything it checks size against most_ - held_, written that way so nothing overflows, because held_ never goes above most_. Once a write is refused, the sink stays refused and returns false, which presumably makes the converter stop early. Write and the block-swap path both go through this check. The short-block path already calls Write, so it's covered. Reset clears the count and the flag for each piece.

I could have made the sink spill to disk, or split a piece that's too large at some later cut. Both are much more work. The writing thread already has a way to redo a piece, used for wrong guesses, and it can convert straight into the real output sink with nothing held in between. So a refused piece is marked too_large, and the writing thread converts it in place on the family then in force, the same as a wrong guess. Because of that, the redo path should stop going through a PieceWork and holding blocks at all. Otherwise a large piece would just hit the limit a second time. I'll pull the state setup and conversion out into a free ConvertOn that takes any RangeSource and TextConverter. PieceWork and a new ConvertHere both call it. ConvertHere lazily keeps its own RangeSource and a TextConverter bound to out, and redo_ is replaced by these.

Edge cases. The worker's converter may have grown its buffers on the long line that caused the refusal, so I reset the PieceWork after a too_large piece, the same way it's done after bad_alloc. In ConvertHere the piece's earlier blocks go back to the pool and its messages are cleared before converting again. Messages now go straight to console, so piece.messages stays empty and printing it afterwards does nothing. A bad_alloc in ConvertHere becomes kNoMemory. Whatever had already reached out at that point can't be taken back, and I still need to check how the caller handles that outcome. The written and ended handling after the redo also needs a look now that the bytes skip piece.blocks.

look_back_ is still set only for a wrong guess, not for a piece that was just too large, since only the guess tells us anything about earlier pieces.

Tests should cover a file made of one very long line, and a file with many blank lines that need CRs. In both, the output should match a single-threaded conversion byte for byte, and the piece should be converted by the writing thread. Also worth testing is a piece that is both too large and guessed wrong, plus a check that pieces under the limit still use the held path.